The archive output class reports failure in three different ways. Create and Commit return a message string that is empty on success. Write returns a bool, and the caller then has to ask LastError and build its own text. Other parts of the archive writer are moving to one shared status result with an error category. Output should do the same, so that callers can tell a file-creation failure from a write failure and pass one value upward without formatting messages themselves.

Right now Create returns "" or a reason string, and Commit does the same. Write returns false and leaves lastError set, and Commit already builds "cannot write '<target>': <system text>" from lastError when FlushPending fails. So the write message is made in one place, but every caller of Write must rebuild it from LastError. Source reading and WriteArchive are switching to the shared Status from common/status.h, which makes this interface the odd one out. I want Create, Write, Commit and the non-Windows CommitUnnamed to return Status. The random-source failure should be ErrSystem, the folder-creation failure ErrCreateFile, and every write or replace failure ErrWrite.

I'll add a private WriteError helper that formats the "cannot write" message from lastError. Write's three failure paths use it: the flush, the write-through and the memory shortfall that sets ERROR_NOT_ENOUGH_MEMORY. Commit's flush failure uses it too, after Discard, and Discard leaves targetPath alone so the message text stays as it is. With Write carrying its own reason, the public LastError accessor can go. Callers that read it still need a look. Because writes are gathered, a failure may only surface on a later Write or on Commit, and the header comment should say that. Tests that compared results against "" should now check Succeeded(...). A test with FailWritesBeyond should probably check that the write failure comes back as ErrWrite.